When a video has a long zero-filled or damaged tail and every decoded picture gets rejected, the thumbnail reading loop keeps reading toward the end of the file. It should give up after a bounded stretch of reading without a picture. The next try should be able to read again afterward.

RunReadLoop loops over ReadAndDecode until it gets a picture it accepts. Between pictures, only the deadline check bounds it. With a gigabyte of zeros after a short clip, and settings that reject every picture, the demuxer keeps searching the tail. It only stops at the time limit or the end of the file. RequestBudget already has LimitFurtherReads, but today it shares the single readLimit_ with LimitReadsInAll. A per-loop limit would therefore overwrite any total limit, such as a still picture's. So I split the budget into a step limit and a total limit, and ReadAllowance takes the smaller of the two. I also add kReadWithoutPictureLimit, sized to hold a long group of pictures at a high bitrate.

In the loop, a small RAII guard sets the step limit on entry. It renews the limit each time a picture is decoded, before the key-frame and rejection checks. It clears the limit to -1 on every exit path, including early returns. That way the next loop, or any later reading, is not starved. Renewing on every decoded picture, rather than only on accepted ones, matters. Rejected but real pictures show the stream is still producing pictures, so they reset the allowance. The zero tail never decodes a picture, so it hits the limit. The limit surfaces as end of file, which the loop probably treats as ending this try.

The test grows a one-second black clip with a 1 GiB zero tail. It rejects every picture by luminance and checks five things. The read fails without a bitmap, bytes read stay within the limit plus some slack, at least one reject happened, and ReadAllowance is -1 afterward.